The Dutch pre-pass tries every first-pass and third-pass group on every word, even when the word a group depends on ("zijn", "het", "te" and so on) appears nowhere in the sentence. Those groups should be skipped when their word is absent, without changing any result. The test helpers that drive these passes must keep working.

The pre-pass already collects a TSentenceWords set, but only right before the function-words loop. PrePassFirstPassGroups and the two third-pass entry points run every group unconditionally. I plan to collect the words once before the first pass and check each word-keyed group against them with PhraseRuleWord bits. The multi-word pass writes forms, so I collect again after it; the third pass writes no form, so that same set can serve the function words. Group 3.2 needs care. When "zijn" is absent it must count as answering no, so that 3.3 still runs. Groups that are not keyed to one word (1.1, 1.5, 1.7, 3.21, 3.29 and others) stay unconditional.

Because the signatures change, the test helpers have to change too. RunThirdPass must collect the words and pass them to both third-pass calls. A new RunFirstPass helper does the same for the first pass, so the group tests run on the words the real pass would read. The tests should show that the groups give the same codes as before.